The main window handles projects and connections awkwardly. Save always asks for a file name, even for a project that was just opened or saved. There is no list of recently used projects. The title never shows that there are unsaved changes. Connecting to a scanner silently reads every area and parameter from the device, which wipes out unsaved edits. Switching the language leaves the port label and the "connected" status in the old language. Save should write back to the project's own file, with a separate Save As. Recent projects should be easy to reopen, and the title should mark unsaved work. Before a connection reads over unsaved edits, the user should be asked. The connection texts should follow a language switch.

Today `saveProject` always goes through the save dialog. It returns false when the dialog is cancelled or the file cannot be written. The window keeps no record of which file the project came from, so it cannot save in place, name the project in the title or offer recent files. `connectSerial` and `connectEthernet` call `link->ReadSensorAllDataSlots()` without condition once the device opens. That read replaces the whole model, so any unsaved edit is lost without a word. After a language switch, `retranslateForm` redoes the monitor status but not the port label or the status message, because nothing remembers which device was opened.

I'll keep the project's path in `m_projectPath` and expose it through `projectPath()`. `saveProject` will write straight to that path and fall back to the dialog only when the project has no path or its file belongs to another class. A new `saveFileAs` slot always asks for a name. The actual writing moves into `writeProject`, and reading into `loadProject`, so both can be shared with opening from the recent list. `setProjectPath` updates the title and the recent list together. The recent list lives in a `RecentProjects` member, is loaded from and stored to settings, and is built into a menu from `m_recentActions`.

For the title marker I'll add a `showModified` slot that reflects `EditData::Modified`. `connectModifiedMarker` ties it to every editor signal after which Modified may change. Some paths don't emit such a signal: teaching ends in `finishTeach` with `history.save(area)`, so that place calls `showModified()` directly. Other paths of this kind probably still need a look.

For connections I won't drop the read-all, since a fresh connection usually wants the device's state. Instead, `mayReadOverProject` returns true at once when nothing is modified. Otherwise it asks with three answers: save and read, discard and read, or connect without reading. A cancelled or failed save keeps the work and does not read. The question is asked only after the line opens, so a port that fails asks nothing. The line may drop while the box is open, so both connect paths check `isConnected()` again and return false in that case. Ethernet still reads first, because the read stops a stream that is still running. When the user declines, `keepProjectOnConnection` sends the project's zones for the install direction the project gives. I'd rather keep that in one helper than duplicate it in both paths.

For the language switch, the last device is stored in `m_portLabelKind` (-1 until a first connection, 0 serial, 1 Ethernet). `m_portLabelDevice` holds the device, and for the serial line `m_portLabelLine` holds the setting texts. `retranslateConnection` relabels the port once a first device has been opened. It replaces the status message only while the message still equals the connected text in either language, so an unrelated newer message is left alone. `showProjectTitle` is also called on a switch, because an unsaved project's placeholder name is translated.

Tests should pin two things. A connection with unmodified data asks nothing. After connecting and switching to English, the port label reads the COM or IPAddress form and the status reads the English connected text. The existing connection test has to clear Modified before its next connection so the question does not appear. Save-in-place, Save As, the recent list and the three answers to the question also deserve coverage.